The transition request is a process-wide singleton, reached through TransitionRequest::Instance(). The transition player is also set globally. Every test fixture has to clear both by hand in SetUp and TearDown, or one test's leftover state leaks into the next. I want this transition state to belong to the engine globals record, like transitionRequested already does. It should then be created and reset with that record, and the combat manager tests should read it from there.

Right now these combat manager tests reach the transition state through TransitionRequest::Instance(). The victory test checks targetMode against kModeWorld there. The leaving test sets and then checks holdMap there. The test that returns to the same map fills mapName and entityMode on that same singleton. Meanwhile the requested flag already lives on g(), as g().transitionRequested. So one request is split between a global flag on the record and a separate static record. Fixtures elsewhere call Clear() in both SetUp and TearDown to keep that static record from carrying state between tests.

The header still calls it "the one TransitionRequest record", which is the static record the fix should do away with. I could keep Instance() and just reset it from a shared fixture, but that keeps a second global alive and still leans on each test remembering to reset it. Putting transitionRequest and transitionPlayer on EngineGlobals ties their lifetime to g(). Each fixture that builds a fresh record then probably gets a clean request for free. The explicit Clear() and SetTransitionPlayer calls in other fixtures can go.

In this file I change every access from TransitionRequest::Instance() to g().transitionRequest. The request.Clear() call in the same-map test stays. Production code in CombatManager::Leave has to write through the record too. I still need to check the main loop and the requesters. The tests should pin down three things: Leave sets targetMode to kModeWorld on the record, holdMap survives leaving, and a map request made through g() is what the transition reads.